Several places in the code base each carry their own hand-written loop that copies a given number of bytes from one file to another in fixed-size blocks. The copies differ slightly in how they treat short reads and writes. There should be one shared, tested way to do a block copy, so these places stay consistent and are easier to maintain.

In this file, CopyBytes allocates a kBlockSize buffer and loops. Each pass reads min(left, kBlockSize) bytes and writes them, and it returns false on the first short read or short write. The same loop appears, with small variations, in the installer output Append, StreamCopy, CopyCompressedData and CopySetToTempFile. I'm moving them all onto a single platform helper, CopyBlocks. It takes the source, the destination, the size, a caller-owned buffer and a ShortBlock policy, and it returns a result with a status and a written count. A shared helper fits better than a lambda local to one file, because StreamCopy needs the continue-on-short behaviour and the other callers need stop-on-short. Here I use ShortBlock::kStop and compare the status with status::kOk, which keeps the boolean contract. I also drop the <algorithm> include.

Tests for the helper should pin a size of zero and a size that is an exact multiple of the block size. They should also pin that kStop stops at the first short read or write. kGoOn should keep going to the end and report the last failing block and the total written.